The serial-number dialog for product entries checks each typed serial itself. It refuses a serial that is empty, longer than the field allows, or repeated on an earlier row. It also refuses one already in stock, already gone out of stock, or held by another branch. These rules belong to the product-entry serial logic, not to the window, so they cannot be reused or tested without the grid. The rules should live with the entry serials. The dialog should keep the same messages and behaviour and only show the refusals.

Right now TFContSer::FValidaNumSer reads the serial from the grid and checks three things: it is empty, it is longer than m_tamanho, or its first 20 characters match a row above. It then shows the message and clears the cell inside a lambda. FValidaSerieEstoque asks TConsultasSeriesEntProd::Situacao once and turns the answer into a message. A TipoMov below "50" means already in stock, above "50" means already out, and a non-empty Filial means another branch holds it. Because the messages and the checks are tied to the widget, there is no way to test them on their own.

I'll add a static TSeriesEntProd::FConfereSerieDigitada. It takes the list of typed serials, the row, the size limit and the product code, and returns the refusal text or an empty string. I'll also add a const member FConfereSerieEstoque that uses the object's own connection. Both keep the message texts exactly as they are, including the "\r" breaks and the order of the checks. A TipoMov of exactly "50" still falls through to the branch check. The dialog gets a Series() helper that gathers the grid rows. FValidaNumSer shrinks to calling the new function and, on refusal, showing the warning and clearing the cell, as before. BtOkClick builds a TSeriesEntProd on m_conexao inside the existing read transaction. I'm probably better off not extending the existing FConfereSeriesDigitadas, because it checks the whole list at once and reports clearing through an out-parameter.

Tests should check each refusal and its exact text. The duplicate check only looks at rows above the given row and compares the first 20 characters. A too-long serial should give the message with the limit filled in. For the stock check, each kind of Situacao answer should give its own message.